When the server stops a running SQL statement, the client gets a raw SQLite error like "interrupted" tacked onto a generic prefix. This happens when a statement hits its time limit, when its client disconnects, or when the server shuts down. It also happens when a text or blob value goes over the length cap. Users can't tell what happened or what to do about it. Errors caused by these deliberate interruptions and size limits should reach the client as clear Portuguese messages that say the real reason: the time limit, the disconnect, the shutdown, or the maximum size in MB.

Today `fail` always builds the message from `what`, a colon, and `sqlite3_errmsg`. `exec` does the same with an "Erro no banco de dados: " prefix and either the exec error string or errmsg. The pool's progress handler is the code that decides to stop a statement, and it knows why: deadline, client gone, or server stopping. SQLite itself only reports SQLITE_INTERRUPT, so that reason is lost before the error is raised.

I'll keep a mutex-guarded QHash from the sqlite3 handle to the reason text, filled by `noteInterrupt` from the pool's stop path. Interruptions are rare, so taking one lock on that path is cheap and doesn't touch the normal path. An alternative would be for every caller to inspect the pooled connection. I prefer one lookup inside `fail` and `exec` so every statement path gets the message for free.

`knownErrorText` masks the extended code with 0xff and checks for two cases. For SQLITE_TOOBIG it reports the connection's SQLITE_LIMIT_LENGTH in MB (the limit shifted right by 20). For SQLITE_INTERRUPT it returns the noted text, or a plain "Consulta cancelada." when no reason was recorded. Any other code gives an empty string, and the old message stands. The entry for a connection is never removed. Once a connection has been interrupted, a later interrupt with no new note would reuse the stale text. That probably wants clearing when a statement starts, which still needs a look in the pool.

Tests should pin three things: a deadline stop surfaces the deadline text, an oversized value gives the MB message, and an ordinary error keeps its "what: errmsg" form.